When a picture fails to load, the callers can't tell why. The reason is only reported when a caller opts in, and most callers, including the desktop tools, never do. Every failure path should carry a readable reason that the caller can print or assert on. Error-out parameters should also be named consistently.

In this benchmark, Load calls graphics.LoadImage(name, 1, 0) for the tileset and for each picture that pick fetches, and it gets back only a pointer. LoadImage is becoming a call that always takes a std::string& reason, in the same way ReadFile, DecodePicture and CommandLine::Parse now report failures through a reference. So this file has to pass one. One reason string declared in Load is enough, because the benchmark only needs the call to compile and does not inspect the string. That string also serves the pick lambda, which captures it by reference. I'm keeping Load's current behaviour, which returns whatever pointers it gets.

In main, Window::Open's out-parameter is being renamed from error to reason across the project. I'll rename the local to match and print it the same way on failure. The other callers need the same edits: the blend probe, the texture page test and the sprite benchmarks, and SetIcon. A test should pin down that LoadImage fills the reason on refusal, for example a "truncated file" for a cut PNG.